Today one value, picked from $TERM, stands for everything that differs between terminals. It decides how F-keys and their modifiers are decoded, and it also decides how the palette is written, because the renderer checks for the Linux console itself. These are separate traits. They should be settable on their own so a terminal can match one family's keys and another's palette form. The header comment should also say that, outside UTF-8 and CP437, typed bytes are read as Latin-1.

Right now the keys header declares `Family { kXterm, kRxvt, kLinux }` and `FamilyFromTerm`, and `KeyDecoder` stores a `family_`. The decoder's readers (`ReadEscape`, `ReadCsi`, `ReadAltPrefix`, `TildeKey`) pass it along only to choose between the Linux and rxvt shifted F-key numbering. The renderer also holds a `Family`. It branches on `kLinux` to emit `kConsoleSetPaletteEntry` with hex digits. So one enum carries two unrelated traits. I'll rename the key-side trait `KeyDialect`, because that is all the decoder uses it for, and move the palette choice into a profile that the renderer takes by reference. The renderer then reads `profile_->palette`. The other option was to keep `Family` and add more branches, but that bundles traits that don't always go together.

`FamilyFromTerm` leaves this header. Deciding things from $TERM probably belongs with the profile now, and the keys test does not yet include profile.h. I still need to check where its logic lands and update its test. Every `KeyDecoder` constructor call and every reader signature has to switch types. `AppendHex2` becomes dead once the console palette path is rewritten. The existing decoder tests should pass unchanged under the new name: shifted F-keys starting at F1 on Linux and F3 on rxvt, the escape timeout, and paste splitting. I also need to reword the `Glyphs` comment to say that typed bytes read as Latin-1.